The Options dialog's synchronisation tab gives no way to choose whether snipes are rehearsed, meaning the first bid step is sent alone when a snipe is arranged and again 5 minutes before it is due. Users need that choice there, and the choice should be saved like the other settings.

Today the synchronisation tab has chkReSynch, the interval box and chkResynchBeforeSnipe, and OK sends their state through collect() into the OptionsLogic and then into ProgramSettings. Rehearsal has no control on the tab. I am adding a checkbox below chkResynchBeforeSnipe, with object name chkRehearseSnipes and a tooltip that explains the purpose. showState() fills it from o.rehearseSnipes and collect() reads it back. OptionsLogic also needs a rehearseSnipes field, loaded from ProgramSettings.RehearseSnipes and written by ok() to the "RehearseSnipes"/"Value" entry as "True" or "False". Cancel must leave both the setting and the store untouched.

In this window test, the box should start checked, because rehearsal is probably on by default. Unchecking it and pressing OK should close the dialog, clear ProgramSettings.RehearseSnipes and store "False". The resynch settings stay on as before.